The kill tests that end a child run at random moments and then check the Yes/No recovery answers cover plain renames and copies, both in memory and on an exFAT card. They do not cover a folder renumbered in place, where each file moves onto the name of the next file in the same folder. That case is the hardest to recover, because files pass through temporary names. We want the same guarantees checked there: Yes gives the tree back, No keeps every original exactly once, and no temporary files are left behind.

The fixture is parameterised by KillCase, which holds a Copy flag and a Disk. Disk gives the card flag, the file count, an environment name and a count. MakeTree writes the sources as f00000.jpg and up. For a copy it also pre-fills the output folder with some taken new-NNNNN.jpg names. Start passes either "copy" or "rename" to the child. The final check looks for stray ".zanvero-copy-*" files in Out(). So the only overlap the suite exercises is in the output folder. It never covers a rename whose targets are the names of other files that are still waiting in the same folder. There the tool has to move files aside first, so a kill can leave temporary files behind.

I'll add a Shift flag to KillCase and default it to false so the existing four instances keep their meaning. When it is set, MakeTree names the sources new-00001.jpg onward, starting at 1, which is the scheme the run itself uses. Every target then lands on a name that some source holds. Start passes a "shift" command word to the child. I'm assuming the tool accepts that word; I still need to confirm it in the CLI, or add it there. KillCaseName gets a "Shift" label and the printed summary a "shift" one, so the parameterised test names stay unique.

I considered a separate test fixture for the shift case, but the whole point is that the same kill loop and the same Yes/No invariants must hold. A third mode in the existing parameter keeps one set of checks. Shift and Copy are exclusive in practice, so the mode selection checks Copy first and then Shift. The new instance is KillCase {false, ShiftInMemory, true}.

For the disk profile, I'll use a new Disk with 1000 files and a count of 4 under its own environment name. As I read it, the fourth field feeds Rounds and sets how many kill rounds run. A shift costs about twice the renames per file, so fewer rounds and fewer files keep the running time in line with the other cases. I'm leaving out a card variant for now; the memory case already gives the coverage on ordering.

The end-of-test check gains an assertion that Src() has no ".zanvero-renumber-*" entries. The check includes hidden files, since the temporary names are probably dot-files. I apply it to every mode, which is harmless for copy and rename because they never create such names. The originals check already covers Src(), Out() and the Trash, so each photo's content must still appear exactly once somewhere.

The targeted test RightAfterTheFirstFileMovedYesAndNoStillHold picks a kill point through ZANVERO_FAULT_KILL_AFTER_RENAME. For a shift, the interesting gap is right after the first file has taken its temporary name. So the kill point is the ".zanvero-renumber-" prefix. I'm assuming the fault hook matches on a substring, which I should verify, because it was only ever given full names before. The test should pin down two things. Random kills land mid-run at least once, so MidRun stays above zero. And after both Yes and No the tree holds every original once, with no temporary files left over.